Building a new catalogue file is one of the last places in the store that reports failure by throwing an exception. The rest of the code is moving to returned status values, so callers here still need exception handling just for this call. Catalogue creation should report failure as a returned status, and should still leave no file behind when it fails.

Right now createCatalogue opens a temporary file next to the target and runs the script inside BEGIN/COMMIT. On any SQLite failure it builds an Error with translate(rc, raw), closes the handle, deletes the temporary file and throws. If renaming the temporary file onto the path fails, it deletes the temporary file and throws fileError(err::FileInUse, path). The header comment says "Throws Error". The new sqlite_status module offers statusOf and fileStatus, which mirror translate and fileError. So the conversion is nearly mechanical. The function returns a Status, gives back statusOf(rc, raw) in place of the throw, gives fileStatus(StatusCode::FileInUse, path) on a failed rename, and ends with an empty Status on success.

The status still has to be taken before db.reset(), because statusOf reads sqlite3_errmsg and the filename from the live handle. Cleanup order stays the same, so a failed build still leaves no temporary file. The header needs status.h, and its comment must drop "Throws Error". Callers in tests and tools probably need a look, because a failure they ignore would now pass silently. Tests should check that a bad script returns a non-ok status such as SyntaxError and that neither the temporary file nor the target file exists afterwards. They should also check that a good build returns ok.